The fault test that fills a file system until only the last percent is left is brittle. It reads the rename log by skipping a fixed 64-byte header and then splitting it line by line. It requires more than ten names to be withheld, which depends on how much room the file system happens to have. It also prints a line of block counts into the test output on every run. The test should check only the real outcome: which renames are logged, that nothing else is logged, and that both files end on whole lines.

Today the test collects the renames it expects in `pairs`, checks the report, and then walks `log()` from byte 64 onwards. It splits on "\r\n", keeps the lines that start with the mount path, sorts both lists and compares them. That ties the test to the exact length of the log header. It also fails with "a line cut short" in a way that says little about what went wrong. The `ASSERT_LT(pairs.size(), count - 10u)` ties it to the file system's size: if all but ten or fewer names fit before the reserve, the test fails although the program behaves correctly. The closing `printf` of `f_bavail` and `f_blocks` is leftover diagnostics that clutters every run.

I will drop the offset and the sorting and check the log as one piece of text. It must end in "\r\n" and the journal must end in "\n", so neither is cut mid-line. Each expected pair must appear framed by "\r\n" on both sides, which shows it stands as a whole line. To rule out extra renames without parsing, I count '>' characters in the log and require that to equal `pairs.size()`. Each pair carries exactly one " -> ". This relies on the header and other log lines holding no '>'; I should confirm that in the log writer. The lower bound of more than ten renames stays, so the test still proves real work happened before the reserve. Choosing between the journal and the log as the named reason can key on the path followed by ":", which is a little looser than ": ".

`std::count` needs `<algorithm>`, which is probably already included for the old `std::sort`. The undo at the end stays as it is and still must restore the original names.